When preferences restored from another system's backup carry a Data Directory such as "C:\Helixor\Data", loading them creates a folder by that literal name in whatever directory the program runs from. The stored path should be kept as text, but no such stray folder should appear.

Right now PreferenceValues::load reads "Data Directory" and appends a trailing separator through AppPaths::withTrailingSeparator. It then calls QDir().mkpath whenever the string is non-empty. On a system where "C:\Helixor\Data/" is not an absolute path, mkpath treats it as relative to the current working directory. That leaves a junk folder wherever the program happens to run. I'll change the guard to QDir::isAbsolutePath, so only a real absolute folder gets created. The empty case is still skipped, because an empty string isn't absolute. I don't want to clear or rewrite the stored value, because the user may go back to the original system or fix the setting by hand. So dataDirectory keeps the text with its trailing separator.

The existing test, dataDirectoryGetsSeparatorAndFolder, should also write the Windows path to the store and load it with the current directory set to the temporary test folder. It should then check that dataDirectory equals the path plus '/'. It should also check that the temp folder still holds only the "deep" entry from the earlier absolute case, and no new folder. The current directory must be restored afterwards.